Several test sources no longer match the project's formatting style. Some trailing comments are padded with more spaces than the style produces. Some statements and one-line function bodies run past the line-length limit. Short out-of-class function bodies sit on one line where the style puts them on their own lines. Running the formatter over these files therefore produces differences, and that noise ends up in unrelated reviews. The files should be brought into line with the configured style so the formatter leaves them untouched. No test behaviour, assertion or expected value may change.

Today the mouse-and-paint tests carry hand-aligned trailing comments. The group of `EXPECT_EQ` pixel checks in the windowed-over-graphic test is aligned one column further right than the style needs. Single comments after `pixel(0, 0)` and after a `mouseMove` call carry extra spaces too. The `Glass` overlay's `paintOverlay` override is written as one long line. The shared probe helper and the sample persistent classes have the same problems: a long `Probe` constructor signature, a one-line `if/else` in `paint`, a long log-string concatenation, deeply indented `ClassBuilder` chains, and `classInfo()` one-liners. These were probably written by hand before the style was enforced, or under different settings.

I would rather run the configured formatter over the affected files than patch the spacing by hand. That way the result matches what every later run produces. Loosening the style settings or wrapping these regions in format-off markers would also silence the differences. But those would keep two styles in the tree and push the problem onto the next edit. The helper and sample files are part of the same cleanup, so I format them together with the paint tests rather than leave a half-formatted suite.

The edge cases are purely about preserving meaning. Trailing comments in a consecutive block should stay aligned with each other, just at the minimum gap, and that is what the formatter keeps. Wrapping the `mouseDown` log string and the `loadLog->push_back` argument must not change operator grouping. The pieces are joined by `+` and the ternary is parenthesised, so the resulting strings stay identical. Moving `paintOverlay`, `TSampleInner`'s constructor and the `classInfo()` bodies onto multiple lines changes layout only. No identifier, value or colour constant is touched.

Nothing new needs testing, since no logic changes. What should hold is that the whole existing suite passes exactly as before. A formatter dry-run check over these files should also report no remaining differences, which is the real acceptance criterion. I still need to look at whether other sources in the tree have the same drift, so they can be formatted in the same pass.